When a requested duration is longer than the available range, the error message states the problem and the detail, then stops. Users get no hint about what to do next. The message should end with a short follow-up that helps them correct the request.

In message(), each Problem maps to a user-facing string. For DurationLongerThanRange it returns plain(m::kDurationLongerThanRange) with detail(s, 0) appended, and that detail is probably the available range or the requested value. The text ends there. I don't want to put the follow-up inside kDurationLongerThanRange, because detail(s, 0) comes after that constant. Any guidance placed in the constant would show up before the number and read oddly.

I'll add a separate message constant, kDurationLongerSuffix, next to the others in the m namespace and append it after the detail. The change stays in one case and the other messages are untouched. The line gets long, so I'll break the case over two lines. I still need to check how detail() behaves when the status has no detail at index 0, so the suffix doesn't end up with bad spacing. A test should build a DurationLongerThanRange status with a detail and check that the output is the base text, then the detail, then the suffix, in that order.